A looper's quit() and its death do not make clear promises about messages. A post that comes in around a quit can be accepted and then silently dropped when the thread's queue closes. I want quit() to refuse every later post and deliver every message accepted before it. A looper released from any thread while others post to its handlers should leave each post either delivered or refused, and the class comment should state these rules.

Today quit() posts kQuit to the looper's thread but leaves the thread published, so postToThread keeps accepting messages. Those land behind the quit, never reach onMessage, and are only released when the loop drains the closed queue. The caller was told the post succeeded. My fix is to unpublish the thread with setThread(nullptr) before posting kQuit, and to have postToThread refuse when getThread() is null. Everything accepted before the quit then sits ahead of it in the queue and is delivered. The drain stays for two leftovers: a looper that died on its own thread, and a quit posted past quit().

Ordering also matters for lifetime. A message addressed to the looper itself holds a reference on it, so the last such delivery can destroy the looper on its own thread. Delivery should go through a looper-side deliver(). The own-thread branch of the destructor must also unpublish the thread, so that no further post can be accepted. Because the loop keeps calling virtual operations until the thread ends, every subclass has to call quit() first in its own destructor. I am putting that in the comment, along with the narrow exception that a subclass destructor may still message the looper and wait for the delivery. Tests should pin down three things: posts after quit() return false and release the message, everything posted before quit() is delivered, and a last release racing with posts never loses a post silently.